The program pays to decode its pictures at every start. Each window picture (backgrounds, the about panel, the button pictures, the icons) is built into the program as a PNG and decoded when a window first needs it. Reading them as PNG explicitly already avoids loading every image format plugin, but the PNG decoding itself still costs time at each start. I want the windows to take their pictures straight from the bytes built into the program, with no image decoding at start. A picture that is missing or unusable must still stop the program with the existing "missing from this build" error.

Today the asset maker paints every picture and writes it to the output folder as a PNG through image.save. At run time uilook::Picture builds a ":/pictures/" path from the full file name and reads it with a QImageReader fixed to "png", with format detection off. The comment there explains why: letting the reader guess the format loaded every image plugin, a cost the first picture paid at every start. That fix removed the plugin scan but not the decoding. Every background, caption button, corner button and icon is still inflated from PNG while the windows are built.

So I am replacing the PNG with a plain pixel format that the windows can use as it lies. The asset maker writes these files, and the program's UI code has to read them, so the encoder and decoder belong in one shared place: a header in ui that both include, with EncodePixels on the writing side and DecodePixels on the reading side. Picture then opens the resource through QResource. If the resource is valid and stored with NoCompression, it decodes the bytes in place through a QByteArrayView over resource.data(), with no copy. If the resource is compressed, or it is missing, or decoding fails, the image is null and the same AppError is thrown. I also have to check how the resource list stores these files. Picture now refuses compressed entries, so the build must keep the .pixels files uncompressed, or every start will fail with the "missing" error.

Picture now adds the folder and the ".pixels" ending itself, so every caller passes a bare name: the two icon pairs in main and in NewsProcessMain, picker and close in TForm3, background, about and both browse buttons in TForm1, and the four state names in PictureButton. Any caller still passing a ".png" name would look for "name.png.pixels" and throw. I will search the whole project for other Picture calls.

On the writing side, I make save() choose the format from the name. A name ending in ".pixels" is written as raw pixels and anything else stays PNG. I keep this choice because wizard.png keeps its format; it is probably read by something other than Picture, and I will confirm that. Writing the raw file needs more care than image.save did. The file has to open with WriteOnly and Truncate, the full byte count has to be written, flush has to succeed, and after close the file's error must be NoError. Any failure should print the same "cannot write" message and return false, so a short or failed write stops the build instead of shipping a cut-off picture. The caption and corner button names change their ending in the same way for each look.

A test should check that encoding and then decoding a painted picture gives back the same size, format and pixels, including alpha, since the icons and buttons depend on it. It should check that DecodePixels returns a null image for short or damaged input. It should also check that Picture throws for a name that does not exist and returns a picture of the right size for a real one such as "icon32".